The main window has three Settings controls today: the Settings button in the menu row, the Settings image button in the tool row, and File ▸ Settings. All three are disabled, so users cannot reach the output settings at all. They should all open the output settings dialog. After the user confirms with Ok, the format list should refresh so it reflects the new settings. The dialog should also be openable as a start window named "settings".

Right now TfrmMain builds btnSettings and then calls setEnabled(false) on it. It adds imgbtnSettings to the loop that disables controls, alongside imgbtnRemove and imgbtnClear. It creates mnuFileSettings with enabled set to false. None of the three is connected to anything. The window already creates its other dialogs lazily through a pointer member and an accessor, for example about_ with AboutDialog() and fileInfo_ with FileInfoDialog(). I'll follow that pattern with a forward-declared TfrmSettings, a settings_ pointer and a SettingsDialog() accessor. I'll add one public handler, ShowSettings(), and connect all three controls to it so they behave the same. ShowSettings() runs the dialog and rebuilds the format list only when the user accepts. Making it public also lets OpenStartWindow call it for the "settings" name, and IsKnownStartWindow has to accept that name too.

Imgbtn Remove and Clear must stay disabled until rows exist. The SettingsDialog header has to be included where the window is implemented. A test should check three things: each control is enabled and opens the dialog; Cancel leaves the format list untouched; and the "settings" start window is recognised.